The mildew and scab model tests duplicate a lot of the same scaffolding. Both run tests define their own copy of the output data set header offsets, their own outputFiles() helper, and a long, almost identical block that checks Describe, TotalColumns, Columns, Rules and Outputs. Both season fixtures also install the DLL, load a CSV archive and run the batch the same way, and the mildew demo test builds its own home folder. I want these orchard model tests to share one set of checks and fixtures, so that a fix or addition made once applies to every model and a new orchard model's tests stay short.

At present the mildew run test file starts with a constexpr block of output data set header offsets: kPoints, kXStyle, kStart, kInterval, kYStyle, kYMax, kFlags, kSets and kAttach, each written as 4 plus a header position because the version word comes first, along with kSetRecords = 1188. MildewRun has a protected outputFiles() that walks sites(), skips 21.SMF and sorts the names. DescribesItselfAndRegistersItsMenu checks the group ("Fruit"), the name, the About help file, four columns with their interpolation rules and a gap of 720, and then four outputs, reading name, kind, group, left, top, width, height and on for each. The scab test repeats nearly all of this, with six outputs.

The trouble is that the same constants, the same directory walk and the same description checks exist once per model. If an offset or the plugin interface changes, each copy has to be updated separately. The fixtures have the same problem: MildewSeason::SetUp copies the DLL, makes the farm and field, reads the CSV, saves 21.SMF and attaches archive 21, and run() calls runModelInBatch. The scab fixture probably does the same work in its own code.

My plan is to add a shared orchard test header. It will define the offsets as kOds-prefixed names so they do not collide with locals, an OrchardSeason base constructed from the model name, the DLL path and the season CSV, a DemoHome base for the first-start test, and expectOrchardDescription(plugin, name, outputs). In this file I replace the local constants with a using-directive for tilma::orchard::test and rename the uses to kOdsPoints, kOdsSetRecords and the rest. I drop outputFiles() from MildewRun, assuming the shared base provides it, and I keep expected() here because it is specific to this model. MildewSeason becomes a thin constructor that passes "MILDMOD", MILDEW_MODEL_FILE and MILDEW_SEASON_CSV, and it loses field_, errors_, SetUp and run(). I could have written a helper that only compares tables, but one call per model reads better and keeps the shared facts in one place: "Fruit", the four columns, the rule kind, the gap, left 0, width 100 and on 1. Only the name and the output rows vary between models.

One thing needs care. The mildew check also verifies About returning "ORVA.CHM", but the removed scab block does not call About. The shared helper therefore has to either check About for both models, if scab also reports that file, or leave that check in the mildew test. I need to look at the scab plugin before I decide. The helper should also still stop when NumberOfOutputs differs from the size of the list, as the ASSERT_EQ does now.

The menu-registration part of the test stays in place. Process and the ModelMenuRecord checks are mildew-specific and do not move. The offset values have to stay exactly the same, especially kOdsSetRecords at 1188, which has no leading 4, unlike the others.

The existing tests are the proof. The ODS size, header fields, set records, the kOdsYMax and kOdsFlags checks, the summary table counts and the nine points in the automatic-finish run should all pass without changing any expected values. The description test has to fail, with the model and output index in the message, if a single field goes wrong.